Several test suites and the texture-dump fuzz seed generator each set up and tear down a scratch directory in their own way. Each one saves the current directory, builds a temp path from a prefix and the process id, creates a subfolder, changes into the new directory, and later changes back and deletes it. This duplicated boilerplate drifts between copies. For example, one copy clears any leftover directory first and the others do not. Every copy also pulls in unistd.h just for getpid. I want all of these users to share one consistent way to get a temporary working folder, so that they behave the same and stay short.

In the particle GL test, SetUpTestSuite records fs::current_path into s_Old. It builds s_Dir as the temp directory plus "qz_particle_gl_" plus the pid, creates s_Dir/"properties", and changes into s_Dir. TearDownTestSuite changes back to s_Old and calls remove_all on s_Dir. The renderer GL, particle system, text render and font tests, and the fuzz MakeSeeds, all repeat the same pattern with different prefixes and subfolders. The font fixture also calls remove_all before creating the folder. These copies are where bugs hide: a missed restore, an unremoved directory, a missing stale-folder cleanup.

I'm putting this into one RAII helper, qz::testing::WorkFolder, in support/work_folder.h. Its constructor takes a prefix and a subfolder to create. It makes the pid-suffixed directory and changes into it. Its destructor restores the old directory and removes the folder. The particle system test needs the path itself to build log file names, so the helper should also support `*folder / name`. A plain helper function with a separate cleanup call would just keep the pairing problem, and scope is what keeps the restore and the removal together.

Lifetime is the main concern. In the suite-level fixtures I hold the folder in a static unique_ptr and reset it in TearDownTestSuite. Here that reset happens after CParticlesLoader is cleared and the random source is unset, so the working directory stays valid while cleanup runs. In the per-test font fixture an optional works. In the text and fuzz functions a local const object is enough, but it must be declared before anything that writes relative paths. Once every use is gone, the unistd.h, <filesystem> and fs alias includes can go from this file. It is still worth checking that the helper clears any stale folder, as the font fixture did. A test of the helper should pin down that it changes into the folder, that the named subfolder exists, and that after destruction the previous directory is restored and the folder is gone.